The item-editing GUI tests have grown repetitive and carry more than they need. Some rows check behaviour that other rows or other test files already cover. The unit-change test asserts each item's pixel label before it calibrates, which repeats what the per-item tests check. Setting up the calibration ruler takes several lines of field assignments. There are also includes the test no longer needs. The suite should be leaner and easier to read, and should still check that a ruler change reaches every kind of measured value, in millimetres, degrees and squared units.

The edit-tests file drives real mouse events through the frame driver. In unitChangeReachesEveryValue, each row draws an item and first checks that its label contains a pixel string such as "A1=31415.927pixels²" or "b1=200.000pixels". It then builds a ruler called "tenth" one field at a time (pixel 100, length 0.1, unit 1), appends it to GlobalVar::rulerList, calls slot_changeRulerValue(0), waits for the label sweep to stop running, and checks the millimetre text. What this test is really for is the last step: the ruler change has to reach every value of every item. The pixel check before it only covers the drawing side. The circle, angle and polygon tests elsewhere check labels directly, so here it probably just repeats them.

I'll remove the inPixels column, its QFETCH and its QVERIFY2, and keep the inMm expectations exactly as they are. That way the remaining assertion is the one that can fail for the reason the test is named after. I won't fold the pixel check into a helper, because that would keep the duplication, only hidden.

The ruler setup can shrink to a single append of an initialiser list with the name, pixel, length and unit. This works only if the ruler type is an aggregate whose members are declared in that order, or has a matching constructor. I still need to check its declaration before relying on it. If pixel and length were swapped, the test would calibrate at 1000 units a pixel and the inMm strings would then fail rather than pass by accident. Before and after, the test appends to rulerList and selects index 0, so it still assumes the list is empty when each test starts. openFrame and closeFrame presumably reset it, and this change does not touch that assumption.

In handleDragAsIfClickedThere_data, the "segment, start" row drags handle 1 of a plain segment. The "segment, end" row and the horizontal-line start and end rows use the same points, so this row is probably redundant and can go. I'll check that segment start-handle dragging is still exercised somewhere, for example in a dedicated segment test, before I drop it.

The Frame.h include looks unnecessary once FrameDriver.h is included, because the test only reaches the frame through the driver's frame member. The companion test files drop the same include along with GraphicsView.h and testutils.h, so FrameDriver.h presumably brings these in. I'll confirm it compiles without them.

After the change the test should pin down one thing per row: once the calibration is selected and the sweep has finished, the label shows the millimetre, degree or mm² text. That covers the concentric difference, the circle's circumference and area, the arc, both rectangle sides, the angle and its supplement staying in degrees, the multi-point spread, and the line-to-circle distance. The angle row matters most as an edge case, because it proves the unit change leaves angles alone. The QTRY_VERIFY on labelSweep still has to come before the comparison, so the label is never read while the sweep is halfway through.